The booklet dialog's working files, meaning the preview file and the file handed to the page picker, each get a name with their own prefix. Those names don't follow the form every other temporary in the app uses. So when the app crashes, these files stay in the folder forever, and the next run never cleans them up. They should be named like every other temporary, so that a later run removes what a dead run left behind.

Right now `WorkingFile::in_folder` takes a prefix and builds the name from that prefix, 32 hex digits and ".pdf". The dialog passes "_preview_temp_booklet_" for the preview and "_selection_temp_" in `execute_split_selected` for the hand-off. The crash cleanup that goes with the shared form in base/temp_names.h doesn't know these names, so orphans pile up. I'll drop the prefix parameter and have `in_folder` name the file through the shared temp-name form, the same form `beside` already uses, keeping ".pdf". The first working file made after a crash should then remove a dead run's leftovers in that folder but not a live run's. I need to check how the sweep tells dead from live. The tests build names with `temp_name_of` for a pid returned by `ended_pid` and for `getppid()`.

In this split-run test, the picker's working file was checked by its prefix. Now I check it with `tempnames::is_ours`, printing the path when it fails. The final check used to filter the folder for "_selection_temp_". That no longer tells the two files apart, because the preview's file has the same form. So I assert that exactly one working file remains, the preview's own, which means no hand-off file survived the failed run.